Pressing F1 in any of the program's dialogs does nothing today. It should open the help page, in the user's language, at the section for that dialog. When the focus is on an option page, it should open that page's own section. Users need context help without searching through the whole manual.

Every dialog's messages pass through TDialogBase::StaticDlgProc, which handles destruction itself and hands everything else to the dialog's DlgProc. Nothing answers WM_HELP, so F1 dies in the dialog layer. The base class already has a precedent for this sort of hook: a global translation callback that the program's root installs through SetTranslation. I'll add a matching static help hook, SetHelp, taking the template id, and answer WM_HELP in StaticDlgProc when a hook is installed. The base class then stays free of help files and languages. The root maps the id to a section and picks the file by language, and clears the hook on shutdown as it does with the translation.

The system delivers WM_HELP to the innermost dialog around the focus first. A page nested in a dialog therefore answers with its own template id, as long as I set DWLP_MSGRESULT to TRUE and return TRUE so the message stops there. With no hook installed, the message falls through to DlgProc as before. The test should press F1 on the dialog's Close button, then send WM_HELP to a control on an option page. It should check that both the dialog's section and the page's section open in the English help file.